When a puzzle is solved (the safe's code lock, the butterfly), what it opens is only applied, and saved, once its closing animation ends. If the program quits during that animation, the player restarts with the puzzle unsolved. The solve's effects should be kept and saved at the moment of solving, while the scene still shows its old state until the animation reaches that point.

Today the entries change only in the after-event handlers. CreateEventAfterPicture and CreateEventAfterButterfly set Visible and Enable directly, and nothing reaches the save before then. I want the solve to record the final state right away. The catch is that flipping Visible at solve time would show the open safe or door while the lock is still closing. So I need a deferred visibility: the entry keeps its look until a due tick, but a save written before then stores it already turned. TurnVisibleAt does this through VisibleToggleAt. If the entry already looks as asked, it clears any pending turn; otherwise it sets due. That lets the solve call it with an estimate, and the later completion call it again with the exact time so it follows that time.

TurnVisibleNow is for the show's own change. It sets Visible and drops any pending turn, so a stale toggle can't fire afterwards. Both helpers skip a null entry, because the quiet lookups may not find one. Callers in the after-event handlers switch to these helpers. Extras-menu runs must not change or save anything. Tests should show that a save taken right after solving holds the opened state, and that nothing changes visibly before due.